The creator window still exposes a broad set of legacy public methods and state, such as panel toggles, favourites commands, price-change undo and basis-lock queries, that belong to its parts. The creator's state should live in a widget-free session, and callers should reach each command through the part that owns it. That keeps the window thin and its rules testable on their own.

Today this accessibility test drives the creator through methods on the window itself. It calls ShowFavouritesList, ShowProductNamesList and HidePanels to arrange the panels, and OpenQuantityPanel to bring up the quantity slider panel for the current row. The window is being reduced to building and wiring. Its state moves into CreatorSession, and the cnnMain, changeScope, currentView and basisLocked members go away. The header already hands out favourites() and gains priceChanges() and session() as the ways in. The forwarding methods on the window can then be dropped, and callers ask the owning part directly: favourites() for the list panels and HidePanels, editing() for openQuantityPanel. I am not adding new forwarders, because that would keep the window as a catch-all.

The other tests that called the old methods need the same update. That covers the prices-update routes, the editing tests (openPercentPanel, UndoPriceChanges, basisLocked through session()) and the favourites tests. What this test pins down stays the same. With the favourites and product-names panels open, and then with the quantity panel open after HidePanels, every window still names its controls. It should still report no accessibility problems.